The conjugation-table code in LignesConjugaison names an unused structured-binding member `__`. Any identifier containing a double underscore is reserved to the implementation, so static checks flag it. The reserved name should go with no change in the lines produced.

In LignesConjugaison, two nested loops walk Genres and then Nombres, destructuring each pair. The outer loop already discards its second member as `_`, so the inner one could not reuse that name without shadowing it. It used `__` instead, and a name with two consecutive underscores is reserved anywhere in C++. One loop is in the "ppas" branch that builds the gender.number sub-keys. The other is in the else branch that matches F.Codes against those same keys.

I am giving the inner binding a plain, unreserved name, Ignore. That keeps both names distinct, so no shadowing warning appears. I am not rewriting the loops to iterate only keys, because the rename is the smallest fix and leaves behaviour alone. Nothing reads the binding, so the output order and content stay the same. A test should confirm that the participle rows for every gender and number combination are unchanged.